The FTP library keeps its CommonServices object for as long as it stays loaded. Once its last object goes, DllCanUnloadNow still holds a reference into the services library, so that library can never be unloaded. When the FTP library has no objects left, it should release that object, letting the other libraries unload as well.

Today VeskFtpModule builds its ServerModule from only the type library and the class factories for SingleClient and SiteManager. Meanwhile g_services, once created, holds the CommonServices object for the life of the library. ServerModule is gaining a CanUnloadNow that first checks Unused(), then calls a kept release callback, then asks registry::FreeUnusedLibrariesBut to free the other libraries, and finally rechecks. So the FTP library should pass a release procedure as the third constructor argument, as the robot, converter, channel and Varnel3x modules are doing. The FTP shared state gets ReleaseCommonServices, which resets g_services. The next Services() call then makes a fresh one on demand. I include ModFtpManager.h so that the declaration is visible here.

Resetting only when Unused() holds matters, because objects still alive may be using the services object. A test should drop every FTP object and call CanUnloadNow. It should then confirm that the services library unloads and that a later Services() call creates the object again.